The planner's expected-cost caption reads "平均 …" (and "路线平均 …" for a route). Now that plans are worked out from what the player already holds, that figure is the money still to spend, not the whole cost of the climb. The wording should say so, "平均还要花 …", so players do not read it as the full price.

The planner now takes the player's stock into account. A new test pins the expected cost from a bag of crystals, catalysts and a protectant below the empty-bag figure, and the gap is exactly the price of the items the bag supplies. So the number under 期望花费标签 has changed meaning: it is what the player still has to pay. The caption still says "平均 " for a single climb and "路线平均 " for a route, which suggests the full price.

I am changing the wording in the window to "平均还要花 " and "路线平均还要花 ". The figure itself stays as it is, and the 中位 and 九成 captions keep their text. The tests compare captions exactly, so every expectation has to follow. That means the planner-window tests for a fixed climb and for deferred figuring, the route test's full-string check, and its prefix check after switching the auto mode to index 0. That prefix check uses rfind at position 0, so it must now look for "平均还要花 ". The full-string checks still build the number from qCoinFigure of the library's expectedCost, which ties the caption to the library value.